The sample window's heading carries the batch's delivery date only as display text, so the sample store, the order import and the numbering dialog keep trimming and re-parsing that string. A heading with a badly formatted date is only caught deep inside a save, and the "DataDoLab" field ends up holding whatever text the label showed. Batch numbers are also passed as a mix of 32- and 64-bit integers. The delivery date should travel as a real date and the batch as one consistent batch-number type, so that what gets written and checked is the batch's actual data and not its printed form.

Today SampleStore::Target holds the batch as qint32 and the delivery date as a QString copied from the heading label. SampleStore::DeliveryDay takes that text, runs dao::ParseDateText on it and throws dao::err::ConversionError (the 3421 in the header comment) when the text does not parse. Save calls it with TrimBlanks(target.deliveryDate) inside the daily-number lookup, and SetFields writes the trimmed string straight into DataDoLab. SampleOrderImport and FormNumery repeat the same trim-and-parse, and FormBadanie::ZnMaxNrDzien even re-reads LabData->text().

The root cause is that the date is turned into text too early, already in BatchHeading before FormBadanie::Bind, and every later consumer has to undo that. I want BatchHeading::DataDoLab to be a QDate, so that only Bind formats it for display (as dd.MM.yyyy). Then Target::deliveryDate becomes a QDate and DeliveryDay takes a QDate, throwing the same conversion error when it is invalid. That keeps the "no delivery date" refusal and its error code the callers already handle, instead of adding a new failure path. It is also why I keep DeliveryDay rather than calling isValid inline. DataDoLab gets the QDate itself, so the column probably receives a date value rather than locale text. I still need to check that the dao layer writes a QDate the way the database expects.

For the batch I use the BatchNumber type from foundation/BatchHeading.h in BatchSource, OpenBatch, Batch and Target, and in the import, RunCard and the test driver, in place of the mix of qint32 and qint64. QString::number(batch) in the SQL should keep working whatever integer width BatchNumber has. The command-line driver now has to parse its date argument itself and pass an invalid QDate when the text is bad. FormNumery checks deliveryDate_.isValid() and skips the daily clash check otherwise. ZnMaxNrDzien passes nullopt for an invalid heading date.

Tests should pin down that DeliveryDay throws the conversion error for a default QDate and returns a valid date unchanged. Saves and imports should write the date into DataDoLab and still refuse a clash on the daily number for that day. A batch number wider than 32 bits should also reach the WHERE clause intact.